The main window's commands New game, Load game, Save game and Undo do nothing yet. The smartness slider and the progress display are plain placeholder windows. The computer player also has no way to report its best game once a run ends. The window should offer working game commands and real computer-player controls. It must never let the board change under a running replay or search.

In the main dialog header, smartnessSlider_ and progressDisplay_ are plain Window members. That means they draw nothing of their own and hold no value. The dialog keeps computerMoves_ and a stopReplay_ flag, but it has no record of the position the search began from. It also can't tell whether the single workerThread_ is running a search or a replay. I'm giving those two controls their dedicated types, SmartnessSlider and ProgressIndicator. I'm also adding a startBoard_ SearchBoard, so the moves of the best game can be replayed from where they started, and a workerIsReplay_ flag. The flag is needed because only a replay touches the board view and stopReplay_, so stopping the worker depends on which kind it is.

The game commands each need the same step: end any replay before the Game changes. I'm putting that in finishReplay(). It asks interruptReplay() to stop, and if that can't finish at once it waits on the worker while still pumping messages. Pumping keeps the window alive and stops it from deadlocking with a replay that is posting to it. onComputerFinished is the message handler that receives the solver's result back on the UI thread. A restart via right-click keeps the computer's result, but it still has to end the replay. Tests should pin that a load or new game during a replay leaves the board consistent, and that a restart keeps computerMoves_.